When a file type is associated with the player, opening a file from Explorer goes wrong if the file's path contains more than one blank in a row. For example, "a  b.wav" arrives at the player as "a b.wav", and nothing opens. The open command registered for the ProgID passes the path to the shell unquoted. The player should receive the path exactly as the shell has it, blanks included. Command lines in the older unquoted form, which users may also type by hand, should keep working as they do today.

Today registerProgId writes the ProgID's open command as the quoted playerExePath followed by a blank and a bare %1. The shell puts the file's path in place of %1 as it stands. The player then splits its command line into arguments and joins them back with single spaces to form the first entry it opens. A path with single blanks survives that round trip. A path like "a  b.wav" does not, because the run of blanks collapses to one and the joined path names nothing. Quoting the program alone does not help, since the damage happens to the file argument.

I could instead change how the player rebuilds its path from the raw command line. But the joining with single spaces is what makes an unquoted path, as the old registration wrote it or as a user types it, still arrive whole, and I want to keep that. The cleaner fix is at the registration end: write the placeholder quoted, so the shell hands over one argument with its blanks intact. I'll put that in a small openCommand(program) function next to userChoiceKeyPath, declared in the header, and have registerProgId call it. That way the test can build exactly the command the shell would run instead of restating the string. The header comment on registerProgId needs updating too, since the command is no longer just the quoted path. The association tests that expect " %1" after the program must now expect " \"%1\"", both for the spy's writes and for the registry read back.

In the program test, OpensTheCommandLinePath currently starts the player once with an unquoted "D:\\no such\\clip.mp4". I'll turn it into a small table of cases. The first takes openCommand for the copied player's path, replaces %1 with a real two-blank file (a 700 ms wav from the standin fixtures), and checks that the opened path equals that file. The second keeps the unquoted form and its collapsed-but-joined result. Each case checks that the command line begins with the quoted program and a blank, then passes the rest as arguments. Each case also gets its own journal file, indexed by position, so one run's journal cannot satisfy the next.

One edge case worries me: a second start of the program probably hands its path over to the already running instance. The per-case PlayerProgram run therefore has to be scoped inside the loop body, so it ends the program before the next case starts. I'll leave a comment saying so, because the reason is easy to lose when someone edits the loop later.